Kestro only accepts S-record files when sending a user's program to the HC11. Users who build with a linker get ELF or Intel HEX output and have to convert it first. Those files should be accepted directly. Whatever file was checked should be exactly what gets sent, even if it changes on disk between the check and the send.

Today chooseSRecordFile hands back a path, and sRecordFileProblem reads that path and runs checkSRecordFile on it. The port runner checks the file before the first reset. Then, before every step, it checks it again "since the file may have changed", and the size it reports comes from the file on disk. So the file is read several times. The checked content and the streamed content can differ, and only S-records are understood. I'll switch to content. The user's file is read once, and recordsToSend turns that content into S-records, telling the kind apart by content and not by extension. An S-record file passes through unchanged. An Intel HEX or ELF file becomes S1 records in address order. The problem is thrown as a KeepTarget LinkError. userFileProblem wraps this so front ends can ask before a reset. Both take the button, because a refusal can depend on the operation. ExtRam's talker sits in internal RAM below $0200 and refuses data there.

Callers change with this. The port runner keeps the read files and sizes the transfer from the records actually sent. A read failure still gives the "Cannot read the file" error. When the first line is not a record at all, the message should name the three accepted kinds. Tests should check that ELF, HEX and S19 builds of one program program the EEPROM identically and compare equal against each other, with the gaps between sections left erased.